Vantle gives no sign outside its own window when something happens in the background. A download can arrive, the upload queue can finish or an upload can fail, and unless the window is in front the user misses it. Desktop notifications are wanted for these events. Users need to be able to turn them off from the File menu with a "Show Notifications" checkbox, and that choice must persist between launches.

At startup, awakeFromNib reads the stored preferences. It loads the log-to-file flag and mAutoConnect through Defaults::boolForKey, then calls buildWindow and sets the menu checkmarks to match: loggingMenu: gets logToFile and autoConnectMenu: gets mAutoConnect. The new notifications setting works the same way. I read prefs::kShowNotifications into mShowNotifications, defaulting to true so notifications are on unless the user turns them off. I do the read next to the auto-connect read, before anything can send a notification. After buildWindow, I set the notificationsMenu: action's checkmark from that value. Following the existing pattern is simpler than having the menu action read the setting lazily, because the checkbox and the member could then drift apart.

The rest of the work is elsewhere. buildMenus adds the checkable action. notificationsMenu copies the checked state into mShowNotifications and saves it. The notify functions check mShowNotifications. The action must exist by the time it is looked up in mActions, and it probably does, since buildWindow likely builds the menus. Tests should confirm three things: the checkbox starts checked on clean settings, a stored false leaves it unchecked after launch, and toggling it persists.